The 40-byte page header layout, its field offsets, the page-version constants, the page type enumeration and the default page size all live in the disk format header. Yet the page cache and page manager are generic, and an in-memory page manager (used, for example, by the B+-tree tests) needs the same header layout without pulling in the disk file format. Move the generic page layout out of the disk format into the page layer, so that non-disk code can use it. Existing disk code that refers to these names in the disk namespace must keep compiling unchanged.

Today this disk format header defines `kDefaultPageSize`, the page header block (`kPageHeaderSize` of 40, the "ABSP" signature, offsets `kPgSignature` through `kPgReserved32`, and the `kPageVersionReleased`, `kPageVersionRandomBelow` and `kPageVersionWrapAt` values), the `TABSPageType` enum and the declaration of `PageTypeText`. It defines them all in `tiv::disk`. The page manager code reads them with `using namespace tiv::disk`, and its `GetPage` default argument is `tiv::disk::ptAny`. That ties the generic page layer to the disk format. An in-memory manager, or the B+-tree test storage, cannot use the header layout without including the disk format as well.

The page manager moves to `core/PageManager` and now includes `core/PageFormat.h`, working in `tiv::page`. So I take these definitions out of this file, and the new header becomes their only home. I remove `kDefaultPageSize` along with them. I leave the extent size, the minimum page size, the database header offsets, the scan window and the fixed page numbers here, because they describe the disk file.

A great deal of disk code probably writes `kPgVersion`, `ptTableRecord` or `kPageHeaderSize` unqualified, or as `tiv::disk::...`. I don't want to touch every one of those sites. So this header includes `core/PageFormat.h` and puts `using namespace tiv::page;` inside `tiv::disk`. Then `tiv::disk::kPageHeaderSize` still resolves through the using-directive on qualified lookup. Copying the definitions into both namespaces would risk the two drifting apart. Namespace aliases or per-name using-declarations would mean keeping a list of names up to date. The using-directive pulls in the whole page namespace, so I need to check for name clashes with anything still defined in `tiv::disk`. `PageTypeText` also needs its definition moved, so that it sits in `tiv::page` next to its declaration. Otherwise the linker will not find it.

To test this, the disk code and the existing tests should build unchanged and pass. The B+-tree tests on `TABSMemoryPageManager` with `tiv::page::kPageHeaderSize` should still check page types. A small check that `tiv::disk::kPageHeaderSize` equals 40 and `tiv::disk::ptAny` equals 255 would show that the old spellings still work.